The Python entry point can only bind the argument kinds the drawing functions use: doubles, singles, ints, bytes and arrays. The other functions we want to expose take arguments in ordinary Python style. That means a truth value, a number or None, an integer index or None, or a fixed group of numbers passed as one sequence, such as a block of four indices or a view rectangle. These calls should accept those arguments and report clear TypeErrors that name the function and parameter, so the library feels like normal Python.

Today `convert` switches over Double, Single, Int, UInt8 and Array, and anything else falls through to `return false`. The only context it receives is the `Param`, the object and the `Arguments`. To support the non-drawing functions I am adding five kinds to the `Kind` enum: Flag, MaybeReal, MaybeIndex, Indices and Reals. Each gets its own member pointer on `Param`, and `convert` needs a case for each. A sequence error has to read like "view_block() argument 'view' must hold 4 numbers", so the sequence converters need the function's name. I will pass the `Function` into `convert` and update the one call site in `enter`, rather than storing names on each `Param`.

Flag uses `PyObject_IsTrue` and fails only on a negative result, so objects whose `__bool__` raises still propagate their error. MaybeReal and MaybeIndex treat None as "leave the optional empty". Otherwise they convert through `to_double` or the new `to_index`, which refuses floats and checks the C int range. Indices and Reals accept None only when the parameter is not required, and `given` records whether numbers arrived. One subtlety is that `given` is set from the converter's result. A failed conversion can leave some numbers partly written, but the call aborts anyway. `ndim` takes on a second meaning here, the count of numbers. Strings and bytes are rejected as sequences.

Tests should cover several cases. A truthy object, and one whose `__bool__` raises. None against a number for the optional kinds. A float passed as an index, which must fail. Out-of-range ints. Sequences of the wrong length, a non-sequence and a string, each checking the message text. Finally None passed for a required Indices parameter, which should give the TypeError.